The command-table row type and the table-command member that holds it are both called "Spec". That name says little about what they are: per-command traits such as keyword, minimum parameters, header-only flag, file kind and check-only flag. Rename them so the code reads clearly. The registration test must keep passing unchanged in behaviour.

Today each row of the command table is a TCommandSpec. It holds Keyword, MinParams, HeaderOnly, Kind and CheckOnly. TTableCommand keeps a const reference to its row in a member named Spec. FileKind reads Spec.Kind, and CompilerProcess uses Spec.CheckOnly and Spec.MinParams for the parameter check. The factory Make and the row's Create pointer take a const TCommandSpec&, and RegisterCommands passes row.Spec. I want the name to say these are fixed traits of a command, so I rename the struct to TCommandTraits and the member to Traits. This is a pure rename with no behaviour change. The reference still points into the static table, so lifetime is unaffected.

Every use has to follow: the header, the table source with TCommandRow, Make and RegisterCommands, and the registration test. The test accesses c->Spec.MinParams and c->Spec.CheckOnly and needs to read Traits instead. The test still pins the same things: keyword, header-only flag, file kind, minimum parameters, check-only flag and the Find lookup for each row. Other users of Spec, such as command classes built with QXI_COMMAND_CLASS, probably need a look too.